The image code allocates its zeroed blocks (such as a rebuilt info header with its colour table) on the ordinary heap, while file data goes through the project's file-block allocator. The two kinds of block cannot be handled alike. Zeroed blocks should be the same kind as the other image data, still zeroed and still null when they can't be had.

Today bmp::AllocZeroed returns a std::unique_ptr<BYTE[]> from a nothrow, value-initialised new. The rest of the reading path already holds its data as a FileBlock from AllocFileBlock: ReadBmpFile fills one, and the surface code now builds its pixels on one too. So RebuildInfo hands back a heap array next to a FileBlock, and every caller has to juggle two owner types. The likely cost is also that a large block comes from the general heap instead of that allocator. I keep the helper's contract and change only where its memory comes from. I call AllocFileBlock(n) and memset the block to zero only when it came back non-null, so a failed allocation still returns an empty block. That needs <cstring> and File.h, and <new> can go.

RebuildInfo's return type becomes FileBlock. The writing and capture code probably use AllocZeroed as well, and each call site there still needs checking for a unique_ptr it expects. A test should check that every byte comes back zero, that an impossible size yields a null block rather than a throw, and that a rebuilt info header still loads correctly.